The state block header sits under the console code even though the range link uses it. It also exports a generic field template globally and carries the range link's degree-to-radian factor. I want it to stand alone as a shared component, with the range link owning its own conversion constant. The published view angles must not change.

Right now this file includes console/stateblock.h. That header defines RelaxedField at global scope and also holds kDegToRad as an inline constexpr. viewAngles subtracts panDegrees times kDegToRad from uutPsi and adds tiltDegrees times kDegToRad to uutPhi. The factor is the range's own ten-digit value, 0.0174532925, not pi/180, so it is a range-link detail. It does not belong in a header every thread-sharing component pulls in. I'll move the state block header to stateblock/stateblock.h and put its template in a namespace. I'll give kDegToRad internal linkage in an anonymous namespace here, keeping the exact literal so the published angles stay bit-identical.

I'll also wrap createVKRsim and viewAngles in a rangelink namespace. The declarations in vkrsimpublication.h probably need to match; that still needs a look. publishView stays global, and a using-directive lets it keep calling viewAngles unqualified. Other includes of the old path, and any other users of kDegToRad, need checking so they don't silently lose the constant. A test should pin viewAngles exactly: pan and tilt scaled by 0.0174532925, with theta passed through unchanged.